Placeholder avatars and chat bubbles get their rounded-rectangle backgrounds by writing a PNG for every width and height and loading it back from disk. This wastes disk writes and memory. They should be painted from memory, at any size, with no files involved.

In the chat list, ChatItemProvider::updateItem builds the placeholder avatar background by calling ensure_bubble_bg_png(side, side, radius, colour). That yields a file path. The avatar then loads it through ImagePaint(local_file_url(...)), or falls back to kPlaceholderFallback when the path is empty. Every distinct size and colour costs a file write and a decoded copy in the image cache. The message rows, avatars and shared-link bubbles do the same. Since ImagePaint can now hold an in-memory Image, and drawNineSlice can stretch one, a single small rounded-rect image per radius and colour is enough. Its corners can be kept as nine-slice margins, and it fits any size.

I use the shared helper in ui_kit/bubble_background.h, rounded_rect_paint(radius, colour). It takes no width or height. The null check moves to ImagePaint::isNull, which now looks at the in-memory image as well as the URL, so the fallback colour still applies when painting fails. Tests should check that the result is not null for a normal radius and colour. They should also check that a small avatar, where the corner radius meets the size, still renders correctly after the margins shrink.